The metronome is tied to the whole application state, though it only needs the metronome settings and the playback volume. The window also builds and owns its own metronome. That makes the metronome hard to test alone and hard to share with the rest of the program. It should depend only on what it uses.

Today Metronome takes an AppState and reaches into state.metronome for tempo, beats, sounds and channel, and into state.playback.volume for the click velocity. Nothing else of AppState is used. MetronomeWindow takes AppState, MidiOut and Clock and constructs its own Metronome member. So anything that wants clicks has to go through the window or build a full AppState. I will have Metronome hold a MetronomeSettings reference, which it writes through setTempo, and a const PlaybackSettings reference, which it only reads. Passing copies would break things, because the window edits sounds, beats and channel while the metronome runs, and click() and service() must see those edits live.

Other code has to change with it. The source includes sound/SoundSettings.h instead of app/AppState.h. MetronomeWindow takes MetronomeSettings and a Metronome reference, and someone else owns the Metronome. Player gets a similar split. Tests should check three things: setTempo clamps to MinMetronomeTempo..MaxMetronomeTempo and writes the settings; a change to beats mid-run wraps the beat count; and the click velocity follows the playback volume, clamped to 0..127.